The program speaks only German. Its texts, number formats and Qt's own dialogs are all fixed to German, whatever language the user's environment asks for. Users of other languages should see the whole program in their own language. Scripts and names that are already in German must keep working.

This header holds the wizard's help keys. HilfeSchluessel forms a key from kind, page, part and language, and every key is formed with kSpracheDeutsch. HilfeRessource then returns the stored text for that key. Elsewhere, AnwendungEinrichten now takes the locale from the environment and no longer hard-codes German. Because of that, the help and info texts must follow the user's language too. I could add a key per language and pass a real language into HilfeSchluessel, but that would multiply the stored texts and every caller. Instead I keep keys formed with German and have HilfeRessource return the text as the user's catalogue translates it.

The header needs only comment updates. The kSpracheDeutsch comment should explain that it names the German source texts, and the HilfeRessource comment should say the text comes back in the user's language. The change probably has to live in the implementation of HilfeRessource. It has to keep the "^" line splitting working after translation, so translators must keep the carets. A test should pin down two things: a key still maps to its German text when the language is German, and a translated lookup keeps the same number of lines.